Tests that need an external service, such as a CUPS test queue or MariaDB, skip quietly when that service is missing. That is fine on a developer machine without the services. When a run has deliberately started the services, though, a missing queue or database should count as a failure. Otherwise a broken service setup passes silently as a row of skips.

Today each of the CUPS print tests in this file reads VANTREL_TEST_CUPS_QUEUE, and some also read VANTREL_TEST_CUPS_OUTPUT or check MariaDbServer().Started(). When any of these is missing, the test calls GTEST_SKIP() with a short reason. The same pattern appears across many test files, both in SetUp and in test bodies. A run where scripts/test-services.sh was meant to bring up CUPS and MariaDB gives no different result from a bare machine, so a failed service start goes unnoticed.

Rather than patch each site with its own environment check, I'll define one macro, VANTREL_SKIP_WITHOUT_SERVICE(what), in the shared test header. If VANTREL_TEST_SERVICES is set, it FAILs with the reason plus a note that the run started the services. Otherwise it skips with the same reason. It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the enclosing test function. I'll wrap it in do/while so it works as the single statement after an unbraced if, which is how every call site uses it. Each site keeps its existing message text.

In this file the three skip sites convert one for one. The conditions themselves stay the same. The check for the macro is that, with VANTREL_TEST_SERVICES set and the queue variable empty, these tests fail instead of skipping.